The test helper that builds tar archives can only write regular files, folders, symlinks and hardlinks. Tests need archives that also carry FIFOs, devices, GNU folder listings ('D') and continued members ('M'). Without these, the importer's handling of such members, which are not products, cannot be checked.

Today TarMember has an enum Type with four kinds. Header picks the typeflag from a fixed table indexed by that enum. It writes a size only for kFile, and Tar appends data blocks only for kFile. The importer now reports other member kinds through NoProduct instead of passing over them silently, so tests have to produce '6', '3', '4', 'D' and 'M' members. Some of these, 'D' and 'M', carry data. Adding more enum values would widen the index table and every switch on the enum. A raw char typeflag field is more direct: when it is set, it overrides the table entry.

Any member with a typeflag is treated as carrying data. Its bytes fill the size field and are padded to the block, as for files. A FIFO or device left with empty bytes therefore gets size 0, which is what a real archive has. A typeflag of 0 keeps the old behaviour exactly. Tests should check that a FIFO member is reported and not passed over, and that the importer reads past a 'D' or 'M' member with data so the members after it still import.